The one-step dispatch can take a step for explicit Runge-Kutta methods (through a family's own step or its tableau) and for implicit tableaus (through Newton's method). It cannot step a partitioned Runge-Kutta pair, such as a symplectic method for separable Hamiltonian systems, which steps positions and momenta with separate tableaus. Such a method should step on both scalar and system problems wherever a method is run. Where the slope's components do not split, it should report why rather than produce a wrong result.

Today methodStep, in both its scalar and StateVector overloads, has two paths. Explicit Runge-Kutta families go through their own step or through stepByStages on their tableau. Everything else goes to implicitMethodStep on tableauOf(method). A partitioned pair would fall through to that implicit path, which expects a single tableau. It probably does not have a meaningful one, and even if it did, solving one tableau with Newton's method ignores the whole point of the pair: with the position stages reading the momenta's slopes and the momentum stages reading the positions', each stage follows from stages already known, so nothing needs solving.

I'll add a branch after the explicit check that asks partitionedRungeKutta(method) and hands the pair to partitionedStep, which I'm putting in a new numerics/partitioned_step.h. Keeping the stage ordering there, rather than in this file, lets other code share it. The stability tab is one such place. The step does the ordering from the split the slope carries. Where the slope was never told its split, or was told it does not split, the step should throw DoesNotSplit with the slope's whyNoSplit text instead of guessing. The scalar overload matters here: a one-component y' = f(x, y) probably only splits when f does not read y. No NewtonWork is added for this path, since there is no Newton iteration. The comment on methodStep needs updating to name the partitioned case and DoesNotSplit.

Tests should check that a split oscillator is stepped with the expected order. They should also check that a slope reading its own component raises DoesNotSplit with its reason, and the fuzzer's partitioned run should exercise both outcomes.